The eval tool only reports a bare static score and material. When a position scores oddly, there is no way to see which part of the evaluation caused it: pawn structure, passed pawns, doubled pawns, knight and bishop placement, or rook file mobility. I want the eval command to break the score down term by term for each colour. It should also offer a JSON form (`eval --json`) so scripts can compare terms across positions. The breakdown must come from the same code the search runs, so that it cannot drift from what the engine actually plays with, and the search must not get any slower.

Right now PawnScore<C> folds everything into one int32_t. That covers the free-file bonus, the free-neighbour bonus on either side, the square table (middle or end), the passed-pawn table in the endgame, and the doubled-pawn penalty. PawnTerm returns White's score less Black's. EvaluatePawns then caches only that sum under a key built from the pawns and the two endgame flags. Nothing along that path keeps the parts, so an eval command cannot list them.

I don't want a second, hand-written breakdown of the pawn terms beside the real one, because it would drift from the real one over time. Instead I give PawnScore a Sink template parameter and have it book each part as it computes it. The parts are TERM_PAWN_FREE_FILE, TERM_PAWN_FREE_NEIGHBOURS, TERM_PAWN_SQUARES, TERM_PASSED_PAWNS and TERM_DOUBLED_PAWNS, each from C's own view. The doubled-pawn part gets booked as a negative number, -doubled_pawn_penalty * DoubledFiles, so the returned total becomes score plus doubled_score. That keeps the value the same as the old score minus the penalty. PawnTerm passes NoTrace{}, and I expect its Add to do nothing so the search build stays the same. That is worth checking in the generated code, since PawnTerm is noinline and tuned for register use. TracePawnTerm runs both colours with a TermRecorder and throws the totals away.

The cache is the tricky case. A cache hit only hands back the sum, so a trace cannot get the parts from it. That is why EvaluatePawns calls TracePawnTerm next to the cache lookup when Sink::active, rather than sending the sink through the cached path. The score still comes from the cache exactly as the search sees it. One edge case: in the endgame branch, passed pawns also get a bonus on the h and a files, because the board edge counts as free. The booked passed_score has to use that same mask, and it does, because it is the same expression.

Other code has to follow. RookMobilityBalance and EvaluatePieces take a Sink parameter that defaults to NoTrace. Rook file counts are booked per colour. Knights and bishops come from the incremental running sum, so a trace rebuilds each colour's share from the board using MinorTableSum. QuiescenceNode now calls StaticScore instead of Evaluate plus eval, which is probably the shared entry point that the traced eval also goes through. I still need to check that StaticScore matches the old expression exactly. The eval command's help text changes to mention --json and the term-by-term output.

A test should check that, for a range of positions, the traced terms add up to the score PawnTerm and the full evaluation return. The positions should include both endgame flags mixed, passed pawns on the edge files, and doubled pawns. The test should also run traces on warm and cold caches and show the same parts both times. A bench node count check can confirm the search is unchanged.